When the relay is started with stdin, stdout or stderr closed, as some launchers do, the next file it opens, often the journal, takes that descriptor number. Debug output then gets written into the journal and corrupts it. The relay should run correctly even when started that way.

Today main goes straight into parsing options and building the spooler without looking at descriptors 0 through 2. POSIX open returns the lowest free number, so if a parent closed, say, stderr, the journal or another file can land on 2. Anything that writes to stderr, such as the debug lines, then lands in that file. I want to plug the gap at the very top of main, before parseOptions or anything else can open a file. For each of 0, 1 and 2 I check with fcntl F_GETFD, and if it fails I open /dev/null read-write. Because open takes the lowest free slot and I go in ascending order, each open fills exactly the hole being checked.

Redirecting output elsewhere or auditing every open call would be heavier and would still be fragile. If opening /dev/null itself fails I ignore it, since nothing better can be done at that point. A test should start the relay with fd 2 closed and then confirm the journal holds no debug text.